When the chart has the keyboard focus, pressing a program shortcut such as Ctrl+P or Ctrl+S makes the main window recompute its statistics as though the integration set had changed. The same happens on any bare release of Ctrl or Shift. The statistics should be refreshed only when a release actually ends a painted integration period. This avoids needless busy cursors and recomputation.

Right now chtMainKeyUp sets m_painting to false and sends IntegrationSetChanged on every release of Ctrl or Shift. It does this whether or not anything was painted, and it shows a BusyCursor even for unrelated keys. Ctrl and Shift are also the modifiers of the app's shortcuts, so toggling the spectrum with Ctrl+P while the chart is focused counts as an integration-set change. I want the key-up to return early unless the key is Ctrl or Shift and m_painting is true. In that case it should go through EndPainting, which probably resets m_painting and sends the signal, and I still need to check that. In the modifier-painting branch of chtMainDblClick the segment really is painted, so m_painting has to be set to true there. That way the release reports it.

Tests must pin down several cases. A release after a Ctrl or Shift paint sends exactly one IntegrationSetChanged. A second release with nothing painted since sends nothing. Unmodified moves send nothing on release. Tests that relied on bare releases need to paint with the modifier first, and a test should drive Ctrl+P through the window system while the chart has the focus.